The test that checks the listen port is the first free candidate is flaky. It picks its "free" port by opening a socket and releasing it, and another process's outgoing connection can take that port before the check runs. The test should pass reliably.

Right now ListenPortIsTheFirstCandidateThatIsFree builds a BusyPort in an inner scope, reads its port and lets it go out of scope, then expects NetworkInfo::getListenPort to return that port after skipping the two busy ones. The released port is probably an ephemeral one handed out by the system. Any outgoing connect on the machine can be given that same port in the gap before getListenPort probes it, and then the test fails for no fault in the code under test.

I will pick the free port from a fixed window below the ephemeral range, 20000 to 30000. I scan it and use getListenPort itself on a one-element span to find a port nobody holds. Ports in that window are not handed out to outgoing connects, so the result stays stable until the real check. If the scan finds nothing, ADD_FAILURE reports it clearly and the helper returns 0. The assertions stay the same: the free port after two busy ones is chosen, and the all-busy list still goes through its own check.